The metrics endpoint reports a single last-sample timestamp per card. LIFs and ports can be sampled at different periods, so a reader that computes rates can only divide LIF deltas by the time between card passes. When a port-only pass lands between two LIF passes, that time is wrong and the LIF rate comes out wrong. The scrape should also expose, for each card, when its LIFs and its ports were last sampled. This should appear only for kinds the exporter is configured to sample, with 0 before the first sample.

Right now talonmon_metrics_render_to emits talon_card_last_sample_timestamp_seconds through append_card_family. The lambda there formats last_sample_ns() as seconds with six fractional digits: it divides by k_ns_per_second and takes the remainder in microseconds. The card metrics are gaining last_lif_sample_ns and last_port_sample_ns, and those need the same rendering. So I'll pull the formatting into a small seconds_text helper and have the existing family call it as well. That keeps the three timestamps formatted identically.

For the new data I want one family with a kind label, not two separate metric names. A consumer can then select kind="lif" or kind="port" the same way it already tells LIFs from ports. append_card_family writes one value per card with the card's labels only, so it can't add the extra label. I'll write the header once with append_family, then loop over the cards and call append_escaped_sample with the card's labels plus a ,kind="lif" or ,kind="port" suffix. A kind is emitted only when registry.lif_counters() or port_counters() is non-empty. If a kind isn't configured, its timestamp would stay 0 forever, and a reader could mistake that for "not sampled yet".

On the consumer side, the top model should read the kind="lif" sample, when it is present, as the time base for LIF rates. A test should pin down this case: the card's time moves from 1000.0 to 1000.5 while the LIF time stays at 1000.0, and the LIF shows no rate. When both move to 1001.0 with 1000 more bytes, the rate is 1000. Scrapes without the new line have to keep working. The sampler also has to call the new setters, and I still need to check where it does that.